When an untitled drawing is first saved while the keyring is locked, its machine-local blob stays behind in the untitled credential entry. A later Reset on the saved drawing leaves that entry in place, so stale credentials linger. Reset should remove every entry belonging to the drawing, including that one.

Today Reset, once Claims confirms the settings belong to the drawing in front, erases only the credential under KeyForHash("config_blob", identity_hash) and then clears the per-drawing settings. If the first save happened with the keyring refusing reads and writes, the blob never moved. The drawing's own setting for the blob key then holds the kBlobKeptInDrawingAfterFirstSave marker, and the blob still sits under the pathless key. Reset ignores that entry, so it survives. I'll read the blob-key setting before anything is cleared. When it equals the marker, Reset also calls EraseCarriedOverUntitledEntry, which has to return bool instead of void so its result can be combined into erased. When a new untitled drawing owns the slot again, it holds that drawing's own blob and must stay, so the early return there counts as success and returns true.

The test shows an untitled drawing, saves a connected binding, and locks the keyring for both reads and writes. It then gives the drawing an identity and loads, asserting the load is enabled and that the pathless config_blob entry still exists. Then it unlocks the keyring and expects Reset to succeed and leave the credential store completely empty.